Some of the test and benchmark sources do not match the project's formatting rules. Long lines run past the column limit, and single-statement loop bodies sit on the same line as the `for`. Running the formatter over these files produces noise in unrelated changes. The files should be brought into the formatter's canonical layout, with no change in behaviour, so that future changes show only real edits.

In this test file the `colours` helper puts its inner `for` loop's body on the same line as the loop header. Two `waitUntil` assertions in the `PlayerView` fit-mode test pack a lambda onto one line that is too long. The benchmark file has the same kinds of lines: the `mpv.start` argument list, the `timeSectionBox().put` call, the summing loops and the long `printf`. None of this is wrong in logic. It simply differs from what the formatter emits, so anyone who touches these files picks up unrelated whitespace churn.

I am re-wrapping by hand to match the formatter's output rather than rewriting anything. I keep every expression and tolerance exactly as it is: the `< 1` size checks for fill, the `- 0.5` bounds for cover, the step of 4 in the pixel sampling, and the format string. This keeps the change behaviour-neutral. Hand-splitting the lambdas into named variables would also shorten the lines, but the formatter would not produce that, and it would change more than needed. The tests need no new assertions. They should still build and pass unchanged, and rerunning the formatter afterwards should leave these files alone.